The Aiken round-trip fuzz target checks that every card written reads back with its question, right choice and number of choices. It does not check that those read-back cards can become document lines again without complaint. That step is part of importing a file this editor wrote. The fuzzer should demand it too, so that a card that reads back but cannot be stored as a line shows up as a failure.

Today the target goes Aiken → cards → lines → cards → Aiken → cards. It then requires no refused problem and a card count that matches what the writer reports. Only the first read passes through lines_from_cards, and that call passes nullptr for problems, so anything that call would report is never seen. After the second read nothing checks that the cards can be turned into lines. A card that survives the writer and reader but whose answers do not expand back to themselves as a line would pass unnoticed.

So after the second read_aiken I run lines_from_cards on again.cards with the same width of 14. This time I collect problems into a vector and require that it stays empty. I am not comparing line contents in this step. The unit test comparing alternatives and shown_alternative already pins the exact answers, while the fuzzer only guards that re-lining raises no complaint. The header comment has to say the new promise. The GIFT fuzzer gets the same check.